When a multi-port write can't open one of its ports, the history line for that port is recorded with an empty file and fingerprint. A single port's write records the file and image. Failed-open lines should name the same file and fingerprint, so every port's history tells what was meant for it.

Today RecordWrite builds the history line inline from job.file and Fingerprint(job.image). ServePorts, when a session fails to open, calls console.history->record with empty braces for file and fingerprint. It has no job, only a generic PortWork and an operation name, so it cannot know what image was meant. I want one place that says what a write names. That is a small WriteRecord(job) returning a RecordedImage with file and fingerprint, declared next to RunHistory. RecordWrite uses it, and RunBatchWrite and RunEachWrite pass it into ServePorts as a new parameter. I prefer this to passing the whole WriteJob into ServePorts, which also serves non-write operations. Those callers, if any, need a look and probably pass an empty RecordedImage.

The test should run a batch write with some ports held closed and a history file in scope. It should check that every entry, opened or not, carries the absolute file path and Fingerprint(image).